The debit result screen only reads the bank's own result file ("澄銀格式"). Companies that keep their debit answers in their own layout, which they define themselves, cannot bring those answers into the result list. They must reformat the file by hand first. The screen should also accept a result file in the company's defined layout. Because such a file carries no debit date, the clerk should name the debit date the answers belong to. The listed rows should look exactly like those from a bank file, so reviewing, counting and printing work the same way.

Today FillResultList opens a transaction on the work connection, empties the work table, builds a BankNames lookup over the public connection, and calls ImportBankResult. For each ResultLine, its callback inserts one row into WkAcmPay, 24 columns from WKBKNAMEOUT to WKFEE5, and ticks the progress counter. The insert is written inline inside that lambda. That is why the list can only be filled from the bank's format: the mapping from ResultLine to a list row exists in one place, tied to one importer.

The need is a second source of ResultLines: a file in the company's own layout, read through an exchange::CompanyFormat, for the debits of a chosen debit date. The window gains a "自訂格式" choice and asks for the date. So I need a FillCustomResultList next to FillResultList. It takes the format, the file, the options and the progress callback, and drives an importer for the company layout, ImportCustomResult, which probably lives with the other result import code. The header declaration takes a CustomResultOptions and defaults the progress argument, as the existing function does.

The row insert is the part both paths must share. I could copy the long INSERT into the new function, but then the two lists would drift whenever a column changes. So I move the insert into a file-local ListResultLine(work, banks, line) in an anonymous namespace, and both callbacks call it. Each field keeps its exact current mapping: the payer bank name comes from banks.Of on the payer bank branch and the collecting bank name from OfBank. WKACTIVE is "*" on success. The due date and debit date go through Roc, and the amount is cast to long long. This keeps the bank-format list unchanged and makes the custom one identical in shape.

The new function follows the same frame as the old one. It opens the transaction, calls EmptyWorkTable on kTable, and counts seen lines for Tick. It commits only after the import returns and then returns the ResultImport. One difference is that the custom path takes no FileRegistration argument. The bank path still passes registration through, but I leave registration out for company files. Whether ImportCustomResult should record the file somehow still needs a look.

Edge cases: if the importer throws partway, the transaction is never committed. This probably leaves the work table as it was, as in the bank path. A file with no matching debits yields an empty list and a zero count, which the window's counters must handle. A line that fails in the custom layout still lands in the list, with WKACTIVE blank and its result code and message, so the success/failure filter keeps working. A missing bank code gives whatever BankNames returns for unknown codes, the same as today.

Outside this file, the window needs the format radio buttons. It must refuse the custom choice when exchange::UsableFormat finds no result-in definition. It needs a date panel checked by CheckResultPayDate, and an ImportCustom that calls the new function and shares counter display with Import. A test should import the same answers through both paths and check that the WkAcmPay rows match column for column. It should also check that the bank-format list is unchanged, and that only debits of the named date are listed.